Several exercise windows copy their static content tables into per-field lists with near-identical hand-written index loops. The gap-fill, articles, noun-pictures and picture-questions windows each repeat this. The copying should be expressed once and reused, so that these windows stay consistent and are less error-prone to maintain.

In the gap-fill window, fillLists walks indices 0 to kSentenceCount, looks up each Sentence, and copies begin, answer and end into m_beginList, m_answerList and m_endList. The articles, noun-pictures and picture-questions windows run the same loop over their own tables with their own count constants. The articles window even has a fillNounList helper whose only job is one such loop. Each copy indexes with its own bound, and most with their own casts, so a wrong constant or a mismatched list size would go unnoticed.

I'll add a shared header, content_table.h, with a generic columnOf. It takes a table and a pointer to a member and returns the column of that field. Each loop becomes one assignment per field, and fillNounList goes away along with its declaration. This only works if each list member has the type columnOf returns, which is probably a std::array matching the table's length. Those member declarations need a look. A test should check that after filling, every list entry still equals the matching table field in the same order.